Each time the dashboard refreshes, the power-source card and the battery card read the power state separately. On some systems every reading runs an external tool, so one refresh does the work twice. The two cards can also disagree if the state changes between the readings. The dashboard should take one reading per refresh and show both cards from it.

In DashboardControlView::update, powerCard_ calls state.currentPowerSourceTitle() and batteryCard_ calls state.currentBatteryTitle(). Both call currentPowerSnapshot() inside StateStore. I expect that on some platforms this snapshot comes from running a tool, so one refresh pays that cost twice. The two calls can also straddle a change in state, for example AC being unplugged, and then the source card and the percentage come from different moments. I could cache the snapshot inside StateStore, but then I would have to decide how long the cache stays valid. Passing the snapshot in is simpler and has no staleness. I add const overloads that take a PowerSnapshot, turn the existing no-argument versions into forwarders, and have the view take one snapshot and pass it to both.

Callers of the no-argument versions keep working unchanged, though other views that show both titles could probably use the same treatment. A test should check that the overloads give the same titles as before for each source kind, including unknown, and that a missing batteryPercent still gives "Unavailable". It should also check that one update() takes a single snapshot.